The out-of-memory pruning test works out how many allocations to walk through with a counting run, but in its second pass it counts the wrong prune. That count comes from the grower's very first prune, done at the first rate, not from a second prune at the new rate, so the injected failures may not cover every allocation of the operation under test. The test also carries its own random generator and thread-counting helpers, which other engine tests need too. It should count exactly the prune it then breaks, and use the common test helpers.

The test `EnginePrune.RunningOutOfMemoryAnywhere` works in two steps. First it sets `gFailIn` to a huge value and runs one prune, so that `(1l << 40) - gFailIn` gives the number of `operator new` calls. Then it goes through those call numbers in steps of 3 and makes each one fail in turn through `PruneFailing`. In the "again" pass, the loop prunes the shared `grower` at rate 30. But the counting run is `grower.Prune(*grown, Confidence(75), 8)`, and on that pass it is the first prune `grower` has ever done, since the "first" pass only used fresh `Grower` objects. So the count measures a first prune at 75, while the loop under it exercises a second prune at 30. Those two can allocate quite different amounts. If the re-prune allocates more, the tail of its allocations is never made to fail. The "first" pass only works because its rate happens to be 75 as well.

The fix I want keeps the setup and the measurement apart. In the "again" pass I first prune `grower` at 75 with no counting, so it really has been pruned before. Only then do I set `gFailIn` and count a prune at `rate`. In the "first" pass I count a fresh `Grower` at `rate` instead of a hard-coded 75. That way the counting run is the same operation, at the same rate and from the same state, as the one `PruneFailing` breaks. I could have changed the loop to fit the count instead, but then "again" would test a first prune, which defeats the point of that pass.

One subtlety is that `grower` keeps state between the counting run and the loop. After the counted prune at 30, every `PruneFailing` call on `grower` is a third or later prune, not the second. That is already the case for the repeated calls inside the loop, and each one ends with a clean `PruneFailing(..., -1, ...)` check against `expected`. So the test still requires that a failed prune leaves the grower fit to prune correctly afterwards. I am assuming a third prune allocates the same way as the second. That seems likely, but it is worth a quick check in `Grower`. The uncounted setup prune runs while `gFailIn` still holds whatever value it had, so it has to happen while failure injection is off. The order I plan, setup first and then the assignment, guarantees that, because the previous pass's `exchange(-1)` leaves it at -1.

Separately, the local `Rng` (a splitmix-style generator) and the `/proc/self/task` counters `Threads` and `SettledThreads` belong in shared test support so other engine tests can use them. I will include the shared header and bring in `trxtest::Rng`, `trxtest::ThreadCount` and `trxtest::SettledThreadCount`. The shared `Rng` must produce the same sequence as the local one, or any data built from seeds in this file will change. I need to check that its `Next` and `Uniform` match exactly, and that `SettledThreadCount` still waits and retries the way `SettledThreads` did, since just-joined threads can linger in the listing. Then `<dirent.h>`, `<chrono>` and `<thread>` are no longer needed here.

What the test should still require is unchanged. Some injected failure must actually fail (`EXPECT_GT(failed, 0)`). The thread count must settle back to `before` after each failure. And a later clean prune must match `at75` or `at30`. With the corrected count, the failure points now cover every third allocation of the exact operation each pass is meant to test.